Calculation code and formatting code round numbers separately, each with its own digit-by-digit routine and carry handling. I want one shared rounding on the decimal digits people read, with a choice of how to break exact halves, so computed, displayed and saved figures always agree.

Today `formata` cuts the fraction and rounds up whenever the first dropped digit is '5' or higher, then carries through both parts. Separately, `ArredondaPar` prints the absolute value with `std::to_chars` in fixed form and rebuilds half-to-even rounding itself, with its own carry loop. Two copies of the same digit arithmetic can drift apart. I will pull the cutting into one `arredonda` over `Decimal` that takes a half mode. It rounds on the shortest digits from `curto`, so binary fractions never decide the result. I will expose it from the entry module so `ArredondaPar` becomes a thin wrapper.

An exact half needs the dropped tail to be '5' followed only by zeros. Under even rounding, the kept last digit is the integer's last digit when `casas` is 0. Negative `casas` clamps to 0, and a carry can add an integer digit. `formata` keeps rounding halves away from zero, so its output should not change. Tests should pin 2.5→2 and 3.5→4 to zero decimals, 0.125→0.12 under Par but 0.13 away from zero, 9.995→10.00, negatives, and `formata` results.